A dialog template that names a layout class Qt does not know (a misspelt class) must be refused, not shown and not left to crash the loader. Today this is guaranteed by reading the whole template in an extra pass before loading, which is costly: about 0.9 M instructions for the accounts list. The refusal should stay, the extra pass should go, and a test should pin the behaviour down.

Right now LoadDialogTemplate runs NamesOnlyKnownLayouts over the bytes with a QXmlStreamReader. It compares every layout element's class against loader.availableLayouts() and returns nullptr before Qt's loader ever sees the template. That protects against the crash, but it reads the template a second time. Qt already asks TemplateLoader to create each layout, so the check can happen inside an override of createLayout. If the base createLayout yields nothing, I record that an unknown layout was named. I still have to return a real layout, a QVBoxLayout, because Qt carries on with a missing layout and crashes. Once load finishes, a set namedUnknownLayout() makes the result nullptr, and the root gets deleted on the existing path.

A test needs to show that such a template is refused and never displayed. I give the dialog an OnInitDialog that calls EndDialog(IDCANCEL). If the dialog were shown, DoModal would return IDCANCEL rather than -1, so checking for -1 tells the two cases apart. The test uses template 901 from TestModule(). That resource probably still needs adding, or checking that it names a misspelt layout class.